The DAO error numbers used by the SQLite error mapper and by the workspace and database-file code are each declared privately in every file that raises them. The same number appears in several places under different names. Nothing keeps two files from drifting apart, and a reader cannot tell which code a condition really maps to. I want every DAO error number to come from one shared definition with one name per code. Every SQLite failure, password check and invalid-object check should still raise exactly the number it raises today.

Today the mapper declares its own block of file-local constants inside its anonymous namespace. These include kDaoOverflow = 6, kDaoTransactionsNested = 3003, kDaoNoInputTable = 3067, kDaoSystemResources = 3035, kDaoCannotOpenDatabase = 3049, kDaoValidationText = 3316, kDaoNotUpdatable = 3326 and a dozen more. The mapper also refers to codes such as kDaoTooManyFields, kDaoOrderBySyntax, kDaoLocked and kDaoUnrecognizedFormat, which are not in that block, so a shared set of codes probably already exists. The database-file code keeps its own private kDaoNotValidPassword = 3031, kDaoInvalidObject = 3420, kDaoInvalidPath = 3044 and kDaoDatabaseExists = 3204. The workspace code has kDaoFileInUse = 3045. Some codes live privately next to shared ones, which is exactly how drift starts.

The fix is to drop every private declaration and use the shared names. I could instead just make sure the local copies agree. That still leaves several spellings per code, and nothing stops a future edit from changing one copy. A single catalogue gives one place to change a number.

Renaming follows from this, because the shared names describe the DAO meaning rather than the local guess. The nested-transaction rule becomes kDaoTooManyTransactions. "no tables specified" becomes kDaoQueryWithoutTable. Out-of-memory becomes kDaoResourceExceeded. The trigger-refusal path becomes kDaoTableValidation. Modifying a view becomes kDaoRecordsetNotUpdatable. The password check uses kDaoBadPassword and the missing-connection check uses kDaoObjectInvalid. The three "cannot open" sites (SQLITE_CORRUPT, SQLITE_ERROR_MISSING_COLLSEQ, and the "no such collation sequence" / "malformed database schema" messages) all become kDaoCorruptDatabase, still passing context_.fileName. Overflow is the odd one. Its value 6 is not in the 3000 range, so it belongs with the expression errors as kExprOverflow rather than pretending to be a DAO code.

The main risk is a silent change in number. For each rename I need to confirm the shared constant carries the old value: 3003, 3067, 3035, 3316, 3326, 3049, 6, 3031 and 3420. Applications check err.Number, so any mismatch is a behaviour change. Some removed names I don't see used in the visible mapping code, such as kDaoReservedError, kDaoValidationRule, kDaoInvalidName, kDaoFieldInIndex and kDaoRelatedRecordRequired. I still need to check whether the rest of the file uses them. If it does, they must resolve to shared constants with the same values, or the build breaks. The same applies to codes the mapper keeps using under unchanged names: kDaoDiskError, kDaoRecordTooLarge, kDaoFieldNotUpdatable, kDaoAggregateInGroupBy, kDaoSubqueryFields and kDaoNoTransaction. After the local block goes, they must come from the shared definition. The workspace file still needs a look for its uses of the old kDaoFileInUse. The same goes for the database-file uses of kDaoInvalidPath and kDaoDatabaseExists.

Beyond these files, I need to check that the shared definition is included wherever these names are now used. I also need to check that no other translation unit still defines a same-named constant in its own anonymous namespace, which would shadow the shared one.

Tests should pin the numbers, not the names. Useful cases are "integer overflow" mapping to 6 and "no tables specified" mapping to 3067. Others are a nested BEGIN giving 3003, SQLITE_NOMEM giving 3035, and SQLITE_CORRUPT giving 3049 with the file name. A trigger constraint should give 3316 with the trigger's text as description, and modifying a view should give 3326. On the database side, a wrong password should give 3031, both on open and in NewPassword, and an operation after the connection is gone should give 3420.